Dragging files from the desktop onto the emulator window does nothing today: the window neither shows that it would take them nor passes them anywhere. Users want to drop local files onto the window to bring them into the emulated machine. Drops should only be offered when something is there to receive them, and refused otherwise.

HostWindow::event handles window-state changes and input method queries itself, but drag-enter, drag-move and drop events fall through to the default handling, so the window never accepts a drop. I want the host to be able to register a callback that receives the dropped local file paths, and the window to consult that callback's presence when deciding whether to accept. The filtering of mime data down to local files probably belongs in the file transfer code, since other places may need the same list, so I'll call localFiles from there rather than read URLs inline. The header needs the handler member and its setter, plus an include for vector.

Drag enter and drag move are treated alike by casting to QDragMoveEvent, which QDragEnterEvent derives from. I accept the proposed action only when a handler exists, mime data is present and it yields at least one local file; otherwise I ignore the event but still return true so nothing else handles it. On drop I recompute the list, refuse under the same conditions, and only then accept and invoke the handler. Tests should check that a drop with no handler, or with only remote URLs, is refused, and that the handler gets exactly the local paths.